Cycle plots with census points have three problems. The legend gets a second entry for each state's points, so it grows too long and its names are cut short. In a saved picture with residuals, the residual panel's long title is cut, and its cycles line up with the plot above only in the plot area while its axis labels stay where they were. A picture of the residuals alone should fill the whole image and label its cycle axis. When Qt cuts any chart text, that should be reported rather than saved silently.

Today SetObserved resets the legend to rectangle markers. Then, for each non-empty state, it adds a QScatterSeries, switches the legend to MarkerShapeFromSeries and connects each scatter marker's click to toggle that series. So every state with census data has two legend entries, one for the line and one for the points. With the state names beside the chart, that doubles the legend's height and pushes Qt Charts to elide the words. I want one entry per state. The points get no legend marker of their own and follow their line: a new scatter series starts with series_[i]'s visibility, its markers are hidden, and a click on the line's marker sets the points to the line's visibility. I give the connection the scatter series as its context, so it goes away when SetObserved deletes the old series on the next call. The lambda reads the line's state after the click, so it relies on the line's own toggle handler running first. That handler was probably connected earlier, but the order still needs a look. I also drop the marker-shape switching, since the points no longer show in the legend.

SavePicture has the same issue on its copy. The loop that makes markers visible skips keptLegend_ and keptSeries_. It now also has to skip observedSeries_, or the hidden point entries come back in the saved picture. A small lambda that checks whether a list holds the marker's series keeps that condition readable.

In ResidualPanel the title goes in as one string and gets cut at the picture's width. I wrap it the way the plot's title is wrapped, with TitleLines, HTML-escaping each line and joining them with <br>. The width I pass is size.width() * 3 / 4 - 40, the same rule the plot's title uses. Alignment is the subtler fault. setPlotArea moves the plotted region but leaves the axis labels where the layout put them. So instead I widen the chart's left and right margins by the difference between the wanted plot area and the one the layout computed, rounding to whole pixels because QMargins holds integers, and let the layout move everything together. This applies only when a plot area is given.

For a residuals-only picture, which only happens when there are residuals, the panel is given the full size and an empty QRectF. The default QRectF is empty, so the margin shift is skipped and the x axis gets the title "Cycle", since there is no plot above to name the cycles. The plot copy is then sized to the full picture but not rendered. In the stacked case the plot still takes 7/10 of the height and the panel the rest.

Cut text has to be reported, not only avoided. The shared picture code gains a function that scans a scene's visible text items for "..." or the ellipsis character. I call it on the plot's scene when the plot is drawn and on the residual panel's scene whenever there is a panel, after their layouts are final.

Tests should check that a plot with census points shows exactly one legend entry per state, and that clicking one hides both the line and its points. A saved picture's legend should have no entries for the points. The residual panel's title should wrap instead of eliding. The panel's axis labels should sit under the plot's. A residuals-only picture should fill the image and carry the "Cycle" axis title. Elided chart text should be reported.